The file menu's recent file list does not show file names as they really are. A name with an '&' loses it, because the '&' is read as a mnemonic. A name with a tab is split, because the tab is read as an accelerator separator. A very deep path produces a menu entry wide enough to fill the screen. Each entry should show the name the user opened: '&' as itself and a tab as a visible sign. An overlong path should be shortened in the middle, so that its beginning and the file name both stay readable.

The recent file entries are probably built by putting the stored path straight into the menu label, after the "n " number prefix. wx reads the label as markup. An '&' marks a mnemonic and disappears from the text the user reads. A tab starts the accelerator part, so the rest of the name moves to the shortcut column or is lost. Nothing limits the length, so a path of several thousand bytes becomes a menu item as wide as the screen.

The fix belongs where the label text is made, not in the stored list. The path in the list must stay exact so that choosing it opens the right file; only what is displayed changes. An '&' has to be escaped so it shows literally. A tab cannot be escaped, so I show it as the symbol for horizontal tab (U+2409). For length, cutting off the end would lose the file name, which is the part the user cares about. So I keep the start of the path and the final name and put an ellipsis (U+2026) in between, with a limit of 72 characters after the "1 " prefix. The limit counts characters, not bytes, so a Japanese name like 長い.air is never cut inside a character.

In the test, the entries only need to be correct when the menu opens. The helper sends wxEVT_MENU_OPEN to the file menu and then reads the item by wxID_FILE1 + n − 1 with GetItemLabelText. That call strips mnemonics, so a visible "R&D_x.air" proves the '&' was escaped.

The test pins several things. It builds a path of about 3900 bytes from 200-character folder names and adds it last, so it is entry 1. The label of that entry must be at most 2 + 72 characters long. It must start with "1 " and the first ten characters of the folder path. It must end with "/長い.air" and contain the ellipsis. The tab name must read as a␉b.air, and the '&' name must read as R&D_x.air.